Add a `forecast` command to the command-line tool. For every active employee it prints, as JSON, the annual true cost today (the same figure the screens show) and the cost on a date, which defaults to the next 6 April and can be set with --on. The difference is split into its causes: this tax year's SSP, the statutory rates on the date, age changes, pay versions already entered, an optional --raise percent and an optional --minimum-wage uplift. The totals per year and per month must add up to the penny. Today nothing projects costs forward, and the figure for today must not drift from what the screens show.

At present the only route to an employee's true annual cost goes through the database. `annualEmployeeCost` takes a connection, and `adjustEmployee` reads the sickness records with `SicknessService::list` and the pay versions with `EmploymentHistoryService::versions`. Only after those reads does it measure the SSP replacement and call `applyReplacement`. That works when one screen asks for one figure. A forecast needs the same employee costed several times: today, on the date, and then step by step with each cause switched on so the difference can be split. Reading the database each time wastes work. Worse, it would force me to rebuild the cost pipeline outside this service, and two copies could drift apart from what the screens show.

So I am separating the reads from the arithmetic. `measureReplacement` gets the body of `adjustEmployee` that only depends on the sickness list, the history and the span. `adjustEmployee` becomes a read followed by measure and apply, so its result stays the same. `costFacts` collects what `annualEmployeeCost` reads into one `EmployeeCostFacts`: the record's bonus lines, sickness and history at the record's company. An overload of `annualEmployeeCost` takes those facts and an explicit `now`. The connection version should probably just read the facts and delegate, so there is one definition of "the true cost the screens show". `annualCost` exposes calculate-then-apply for a record, defaults, bonus lines, age reliefs and a replacement. The forecast can then swap in the rates on the date, the reliefs for the employee's age then, a raised or uplifted record, or a zero replacement, without copying the calculator wiring. The header now needs the includes for `BonusLine` and `AgeReliefs`.

Edge cases: pence are kept in `measureReplacement` so fully matched SSP still leaves exactly zero unmatched, and the clamp in `applyReplacement` means the deduction never exceeds base pay. The sickness and history in the facts are company-scoped through the record, so an employee with records at another company must not leak in. The CLI also needs the command registered with its help text.

Tests should show that the facts overload gives exactly the same breakdown as the connection version for the same `now`. `adjustEmployee` should be unchanged for a mix of matched and unmatched SSP. `annualCost` with an empty replacement should equal the plain calculator result.